The AVX2 row routine for scaling cycles preloads both the shuffle mask and the weights for every operation into local vector arrays before the row loop. With 2×Units operations that is 4×Units 256-bit values. For larger unit counts this is more than the 16 ymm registers can hold, so the compiler probably spills them to the stack and reloads them inside the hot loop. The routine should keep its output unchanged while giving the inner loop register pressure it can actually sustain.

Right now cycleRowAVX2 fills two arrays, mask[kOps] and weights[kOps], from c.ops, along with the integer src and src1 offsets. The unit lambda then hands mask[k] and weights[k] to cycleWords. AVX2 has only 16 ymm registers. Two vectors per op, plus the window, the other window, the `top` constant and temporaries, exceed that once Units grows beyond a small count. The compiler then probably spills some of these arrays and reloads them from the stack, which costs about what reading them from memory would have cost anyway.

I will keep only the weights resident and let the masks be read from c.ops when they are needed. I use a small lambda, mask(k), that does an unaligned load from ops[k].mask, with ops taken from c.ops.data(). The mask feeds a shuffle, and a shuffle can take its control vector as a memory operand, so the load probably folds into that instruction and needs no register. The weights feed the multiply-add. Keeping them in registers and dropping the masks from the preload is the split that costs just one mask load per operation each iteration. The lambda needs the avx2 target attribute like the others. The results are bit-identical, since only where the values come from changes.

c.ops has to stay alive and unchanged for the whole row. It does, because c is a const reference. It is worth checking that cycleWords is inlined so the load can fold. Tests should compare AVX2 output against the scalar path for every Units/Lane1/Shared instantiation, and ideally include a look at the generated code for spills.